The output meters measure every block with a single loop built for the baseline processor. On machines with AVX2 they should use wider vector loops, with a way to turn that off again so both paths can be compared. The two paths split their sums differently and may differ in the last bits, so the meter tests need to prove that both give the same readings within the existing tolerances. That covers sine peak, hold and RMS on every strip, silence on the other strips, and correlation and mid/side levels. Otherwise the wide path ships untested.

Today `measureSignal` keeps eight independent partial sums in plain arrays, with a constant `kLanes` of 8. It takes the peak as the maximum of `std::fabs` and adds squares into `sums`. A scalar loop then handles the tail, and the compiler is left to vectorize the rest. I am replacing this with the compiler's portable vector types. There is a four-lane variant for every x86-64 processor and an eight-lane variant compiled for AVX2. `prepare()` picks the wide variant where the processor supports it, and `useWideKernels(bool)` overrides that choice. The peak becomes the largest square, so one product feeds both the peak and the RMS, and a NaN never wins a comparison. That is why the window member becomes `windowPeakSquare_`.

The test rig, `MeterRig`, takes only a sample rate and calls `meters_.prepare`. Because `prepare` now chooses the lane width from the host, every existing test exercises whichever path the test machine happens to have. A developer without AVX2 and a CI runner with it would silently test different code. I give the constructor a `wide` flag that defaults to true and call `useWideKernels(wide)` right after `prepare`. The default keeps the silence, publication-rate, peak-fall and start-afresh tests unchanged and running the production choice.

I could write a separate test file for the kernels alone. But what users see is the readings, and those go through the window logic, the flush-to-silence threshold and the peak/hold ballistics. So I wrap the two measurement-heavy tests in an outer loop over `wide` in {false, true}. These are the sine peak/RMS test and the correlation test. Each iteration gets a `SCOPED_TRACE` naming the lane width, so a failure says which path broke. On a machine without AVX2, turning wide "on" only enables it where available, so the true pass runs four lanes again. The trace text says "where the processor has them" to avoid claiming otherwise.

The tolerances stay as they are. Peak and hold must be within 0.1 dB of the sine level, and RMS within 0.1 dB of the level minus 10·log10(2). Correlation must be within 1e-4 for identical and inverted noise and 0.05 for independent noise. Mid and side RMS have their own bounds. Differences in the last bits between four and eight lanes are far below these. The exact checks matter too. Silent strips must read a peak of exactly 0.0f, and with squares of zeros that still holds in both paths. The three sine cases include 44.1 kHz and 96 kHz rates, and 3 seconds of audio at those rates probably leaves block lengths that aren't whole pairs of vectors. So the tail handling after `measureSignalLanes` returns its stopping index gets covered as well. The peak test also indirectly checks that storing the square and reading it back gives the true amplitude.

The correlation case builds its noise from a fresh `std::mt19937` seeded with 7 inside the loop. Both lane widths therefore see identical input, and any difference comes from the kernels. The silence test should keep showing correlation and mid/side exactly 0.0f through `flushSilence`. I leave it on the default path but should check that it still passes with the squared peak.

While touching the file I let the formatter rewrap the one-line `rig.run` calls and the `cases` initializer. I should also check that the build defines the GCC vector path and that ignoring `-Wpsabi` doesn't leak warnings into the test target.